The two randomized field-path reader tests each carry an identical block of about twenty lines. The block runs the checked reader and the fast list-reusing reader over the same bytes, records each reader's error, position and paths, and then compares them. Because the copies are the same, a fix to one can miss the other. They also mix assertions into the collection step and name a counter the same as a concept we would like to test for. I want the read-and-compare step written once and shared by both tests, with no loss of coverage or strictness.

Today both `ListWrittenOverMatchesTheCheckedReader` and `LongUpdatesMatchTheCheckedReaderWhereverTheListEnds` inline the same work. Each builds a `Read checked` by calling `read_field_paths_checked` on a fresh `BitReader` over `part`. Each builds a `Read fast` by calling `read_field_paths_into` on a second reader with the kept `list`. Each bumps a `limited` counter when the fast error contains "entity field paths". On success each asserts `*r <= list.size()` and copies the first `*r` elements. Each clears `checked.paths` when the checked read errored. Then each compares error, position and paths. The only differences are the bookkeeping: one checks that the list never shrinks, counts growth and counts `successes`, the other counts reads with at least 100 paths.

I want a helper that performs both reads and hands back a struct holding both `Read`s plus an optional count, present only when the fast read succeeded. That count lets each test keep its own counter without reaching back into the raw result. The tests keep the three ASSERT_EQ lines themselves so the "round N" message stays attached. I could move the comparisons into the helper too, but then the round context would need threading through, and gtest ASSERTs in a non-void helper do not compile.

That constraint matters for the `ASSERT_LE(*r, list.size())` check. Inside a helper returning a value I cannot use ASSERT. So when the count runs past the list's end, the helper records a synthetic fast error saying so, "count N past the list's end", and leaves the count empty. The checked error will not match that text, so the existing ASSERT_EQ on errors still fails loudly in that case. Strictness is preserved without an assertion in the helper.

The clearing of `checked.paths` on error moves into the helper right where the error is captured. That also keeps the comparison honest: the checked reader may leave partial paths, while the fast side contributes none on failure. The "entity field paths" test becomes a small `limited(const Read&)` predicate. That name then collides with the local counters called `limited`, so I rename those to `limits_hit` in both tests and update the EXPECT_GT thresholds' variables accordingly, keeping 100 and 50 as they are.

In the first test, `before` has to be captured before calling the helper, since the helper mutates `list`. The never-shrinks and grown checks stay in the test after the call. The helper needs `<optional>` and `<span>` includes. It takes `part` as a span of const bytes, `list` by reference, and the limits by const reference.

No new behaviour needs pinning. These tests are themselves the check, and the same seeds, round counts and thresholds should still pass. The thing to confirm is that every earlier failure mode still fails: error mismatch, position mismatch, path mismatch, and an out-of-range count, which now surfaces through the error comparison.